Several main-window test files repeat the same setup by hand. They each build a stored hour case field by field, fill the chart input panel's year, month, day, hour and minute widgets index by index, and write an offscreen screen config to switch the platform. These copies drift and make each test hard to read. The tests should share one definition of each step and keep their current behaviour.

Right now the case-commands test's Case builds a TRecordData entirely by hand: family kFamilyShi, March 5 at 10:30, a fixed matter, place, province, coordinates, birth year, and then class, remark text and remark file. Cast sets EdtYear to "2024" and picks combo indexes 2, 4, 10 and 30 for month, day, hour and minute before calling BtnPaiClick. Other test files do the same kind of thing. The roomy-screen and small-screen apps each write a screen.json into a TempDir and set QT_QPA_PLATFORM with a configfile before calling App(). I want shared helpers in a header, mainwindowsteps.h. HourCase takes name, class, remark text and remark file. PutMoment takes the year text plus month, day, hour and minute as real values. The screen apps call AppOnScreen with a directory, a name and the geometry.

Case keeps its optional year by overriding r.year after HourCase. Its remark text and file are still derived from the name. Case must produce the same record as before, so HourCase's fixed fields should match the old values, and I still need to confirm that. PutMoment taking month 3 and day 5 has to map to indexes 2 and 4. It probably subtracts one for month and day but not for hour and minute, and that mapping needs checking. The existing tests passing unchanged is the check. They already pin the stored record and the cast moment.